Tests that need scripted message boxes each repeat the same three lines: build a TScriptedMessageService, keep a raw pointer to it, and install it with a TMessageServiceScope. Tests also reach shared test headers through long relative paths such as "../../framework/data/tests/MemDataSet.h". The setup should be short and written one way everywhere, and shared headers should be included by plain name.

In this test file, HelpOpensTheLibraryHelpFileByContext makes a unique_ptr to a TScriptedMessageService, keeps the raw pointer in s, and moves the owner into a TMessageServiceScope so vxHelp's message box is recorded instead of shown. The same pattern appears in other test files, and the framework's own tests define a local ScriptedScope struct to hide it. I want one shared RAII helper in the framework test headers, fw::test::ScriptedMessages. It installs the scripted service for its lifetime, and its operator-> gives the service, so s->Requests keeps working unchanged. UiTest can hold one and expose Service() as its messages member. Because the helper lives with the shared test headers, which the build probably puts on the include path, the relative MemDataSet.h include becomes plain "MemDataSet.h".

The rest of the test body stays as it is. The test should still pin down two things: exactly one request is recorded, and its text names lx_cpp.hlp. Destruction order matters. The helper must restore the previous service when it goes out of scope. That is probably what TMessageServiceScope already does, and I still need to check it. The other users also need to move over: the table-kind tests, the DbX version check, the shell tests and UiTest.